When a cell is still not covered after the first neighbour search, the widening retry in FitPointPatches jumps straight to the largest neighbour count. Most such cells settle with far fewer points, so the extra points waste search and sort time. The retry should grow gradually, with the same cap.

Today the loop asks `Nearest` for neighbours and feeds them to `cell.Take` one at a time. It retries only when every returned neighbour was taken, the full amount came back, and `asked` is still within `kMostCoveringNeighbours`. The retry size has just two steps: `kNormalNeighbours + 1` while `asked` is at or below `kNormalNeighbours`, and `kMostCoveringNeighbours + 1` after that. So once the normal count fails, the next search pulls in the whole maximum set. Each of those points adds to the tree search and the sort, even though most open cells close well before that.

I will double `asked - 1` each round and cap it at `kMostCoveringNeighbours`, keeping the `+ 1`. That gives 12, 24, 48, 96 in place of a single large jump. It reuses the existing radius guess, which scales the last distance by `more / (asked - 1)`. The cap keeps the last round and the exit condition as they are. Doubling depends on `asked - 1` being positive, so the starting `ask` needs a check. A test should confirm that coverage results are unchanged and that the request sizes stop at the cap.